The bench program that measures a paced simulated line, with its sweep and polling rounds at a chosen rate, defines its own private setup. It starts the simulator with pacing at "rate,8E1" with modules 1 to N, opens the port, and opens the bus line on a module master. Other benchmarks need the same paced line, and a private copy per program will drift apart. We want this bench to use one shared paced-line setup, kept by the benchmarks together. Module 3 must still be able to carry extra simulator keys, and the measured behaviour must not change.

Today this file declares an empty `Caller` derived from ICaller and a `Line` struct. `Line` owns a `test::SimulatorProcess`, a `PosixSerialPort`, a module master made with `MakeModuleMaster(&port, nullptr, nullptr)`, a `BusLine` and that caller. `Line::Start` builds the arguments "--pace", "--line", "<rate>,8E1" and adds a "--module" per address, with the extra keys appended to address 3. It starts the simulator, printing the error to stderr if that fails, then points `line.port` at the device path, sets the baud rate and returns whether `OpenBusLine` reports 1. Both `Sweep` and `Rounds` construct one of these. Nothing here is specific to this bench except the rule that module 3 gets the extra keys, so the whole thing belongs in a shared header next to the bench sources.

I'll include the shared `../PacedLine.h` and use `bench::PacedLine`. Its `Start` probably takes the rate and a list of module spec strings. It should do the argument building, device path, baud rate and open check that `Line` does now. Locally I keep only a small free function that turns "modules 1 to N, third with extra" into that spec list and forwards to `l->Start`. I'm not putting the "3 gets extra" rule inside `PacedLine`, because other benches will want their own module mixes. A spec list is the general form. `Caller` goes too, assuming the shared type carries whatever caller it needs. I still need to check that `PacedLine` exposes `master`, `line` and `caller` under the names `Rounds` and `Sweep` already use, or adjust those uses.

Edge cases: with fewer than three modules the extra keys are silently dropped, the same as today. An empty extra string leaves the specs as plain numbers. The failure paths still return early in `Sweep` and -1 from `Rounds`. There is nothing new to test in the bench itself. The check is that the bench builds and its figures match a run from before the change.